The tray icon and the icon handed to the desktop look blurry: there is one bitmap, and it gets scaled to whatever size the panel or a HiDPI screen asks for. Notifications also say nothing about which application sent them, so the desktop can't attach our launcher, icon or per-app settings to them. The icon should be sharp at every size, including double the tray's size, and notifications should name the program's desktop entry.

TrayIcon::MakeIcon builds the QSystemTrayIcon from a single resource, kelvara-utility.png. MakeItem converts that same image to ARGB32 for the status-item pixmap. Because there is only one size, every other size is a rescale, and that is the blur. I'll add a helper that loads a set of pre-drawn program-N.png files at 16 through 256. Both paths will use it, and MakeItem will ask it for a 64×64 pixmap at device ratio 1.0. The resources sit in a library, so the helper needs Q_INIT_RESOURCE or linking may drop them. The notification hints only carry sound-name today. They should also carry desktop-entry set to the application id, which goes in a shared ApplicationId constant so the launcher, icon name, app_id and AppStream all match. The code that sends the hints still needs a look to confirm it is the spot where desktop-entry goes in.

For tests, the tray test should check that the icon's actualSize for 64×64 really is 64×64, meaning a twice-size version exists. The notification test should compare the whole hints map, not just sound-name, so both keys are pinned down and no stray hint slips in.